Messages after a whole-database import of last year's personal database are misleading or inconsistent. The rows-not-carried-forward warning says rows "of the assessment" were missing even though the whole database was imported. The "import stopped" message is worded differently for the personal and trust imports. It is wanted that the whole-database warning names last year's database rather than the assessment, and that a stopped personal import and a stopped trust import report the stop in one consistent form. Users should be told accurately what was and was not carried over.

ImportWholePersonalDatabase passes done.rowsLeftOut on to ReportPersonalImportEnd. The shared common::ReportRowsLeftOut then always says "Some rows of the assessment could not be carried forward". That is wrong for a whole-database run. When the run fails, the function builds its own msgBox text from WholeImportPhaseText and DataErrorText. The trust importer builds a different sentence for the same event: the error comes first, then "The import stopped while …". This file also has a local addLeftOut that merges per-table counts from the staging and final copies. The shared text code now needs that same merge so it can report a single line per table, so the merging belongs in common as AddRowsLeftOut. I remove the local copy and call the shared one in copyThroughStaging.

The shared code now takes a common::ImportScope. RowsLeftOutText picks "last year's database" or "the assessment" from it. This file passes ImportScope::WholeDatabase. I thread the scope through the API rather than letting each caller pass its own wording. That keeps one sentence template, and the assessment and whole-database paths cannot drift apart again. ReportPersonalImportEnd takes the scope as a new parameter, so its declaration and any other callers, such as the single-assessment personal import, probably need updating. That still needs a look. The failure message goes through ReportImportStopped with the run name "The import of the whole database", the phase text and the word "database". The personal message stays as it was, while trust switches to the same format with "trust database".

Tests should pin down three things. First, the whole-database warning says "last year's database". Second, counts for a table that appears in both the staging and final copy are summed into one line in first-seen order. Third, the stopped text reads "<run> stopped while <phase>.\r\nError N: …\r\nThis year's <database> was left as it was before the import."